The file-based registry store currently also writes log-in autostart entries: writing a Run value mirrors it as a desktop entry in an autostart folder. These are two separate concerns. The registry should only keep values, and log-in entries should be managed and configured on their own. Test fixtures should set up each one independently.

Right now FileRegistryBackend takes two paths: its hive folder and an autostart folder. Writing under RunKey also writes a Pict4.exe.desktop entry there, and a failed Run value rolls that entry back. Because of this coupling, every fixture passes an autostart path into the registry constructor, and the companion fixture does the same with "config/autostart". I am moving log-in entries to their own platform component with a system-wide folder setter. The backend then takes only the store folder and keeps Run values like any other value. One alternative is to keep an optional second constructor argument, but that leaves the mirroring path alive and keeps the two mixed together.

In this fixture I construct the backend from the registry folder only. I then call SetSystemAutostartFolder with the same "config/autostart" path so the companion code still finds its entries there. The shared AppFixture probably clears the autostart folder in TearDown, so I leave cleanup to it. The other fixtures and the failure-writer tests need the same split. Tests should pin two things. First, a Run value is stored, read back case-insensitively, and deleted without any autostart folder being created. Second, the autostart component writes and removes the desktop entry itself.